Several QML UI test files each keep their own copy of the helpers for finding a visible item by objectName, clicking its centre, and waiting for an item to appear. The copies have already started to drift apart; one of them takes an extra visibility flag. The tests should share one set of these helpers, so that a fix or tweak is made once and applies to every test.

In this app-shell test, an anonymous namespace holds a recursive findItem. It returns a QQuickItem whose objectName matches and that is visible, walking both QObject children and childItems. Next to it sits a click that sends a left-button mouse click to the item's centre in scene coordinates. The class's waitFor polls findItem from window->contentItem() for up to 5000 ms and warns "no visible item named …" if nothing turns up. The sign-in UI test has near-identical copies, but its findItem also takes a visibleOnly parameter, and it carries an envelope helper that the tunnel controller test needs as well. I am moving all of these into a shared support header, support/quick_helpers.h, which also provides a waitForItem(window, name).

I keep the member waitFor as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched and keeps the behaviour the same: the 5000 ms wait and the warning now live in waitForItem. The shared findItem has to keep the richer signature, with visible-only as the default, so that the sign-in test's non-visible lookups still work and this file's call sites behave as before. typeText is only used by the sign-in test, so it stays local there. No new test is needed. The existing UI tests should still find and click the same items after the move, and that is the check.